Once the main form window is torn down, a leftover quit request can stay behind on the thread. Anything that runs a message loop afterwards can then close at once, such as a message box or a second main window. Each new window or dialog should start clean and stay up until the user closes it.

`FormWindow::~FormWindow` calls `DestroyWindow(window_)` when a window is still alive, then frees the font and picture. Going by the intent here, `WM_DESTROY` leads to a `WM_QUIT` being posted. When destruction happens in the destructor, the message loop that would consume that quit has already finished. The quit sits there until the next loop picks it up, which is probably a `MessageBox` modal loop or the next `RunMainWindow`, and that loop ends immediately.

I could add a flag so the window procedure skips posting the quit during destructor teardown. That spreads state across the window procedure, though. Since `DestroyWindow` delivers `WM_DESTROY` synchronously, the quit is already pending when it returns. So I remove it right there with `PeekMessageW` filtered to `WM_QUIT` and `PM_REMOVE`. One limit is that any earlier unconsumed quit gets dropped as well, which seems harmless once the loop is over. `RunMainWindow` also has to reset `quit_seen_while_pumping` before creating the form, so a previous run's value does not carry over. A test should run the form, tear it down, then check that a following message box or second `RunMainWindow` stays open.